The browser cannot be set as the system's default, and addresses given on its command line are ignored. When a link is opened from outside, the browser should show that page. If a normal window is already running for this user, the page should open in that window instead of a second instance starting. Private and Tor starts should not take outside links. Users also want a console command that registers the browser as the default. Compiled GPU shaders should not be left behind on disk.

Right now main sorts out the console modes (version, verify Tor, circuit) from RunOptions. It then hardens the process, registers the scheme, writes engine flags, builds the QApplication and shows the window. Nothing reads the remaining arguments, so an address passed by the desktop when the browser is the default handler is dropped. Nothing can make the browser the default either. I add a MakeDefault console case that returns runMakeDefault(argc, argv). It belongs next to the other console returns, before any GUI setup happens.

Addresses have to come from QCoreApplication::arguments() after QApplication is built, because the toolkit strips its own options then. commandLineAddresses keeps every non-empty argument after the first that doesn't start with "-". Relative file paths only mean something against QDir::currentPath(), so the outside-address helper resolves them there. Hand-off to a running window happens only when options.acceptsOutsideAddresses() is true. If it succeeds, main returns 0 before the settings load or a window is created, so the second process does no more work. Otherwise WindowAddresses is attached to the new window after show() and opens the initial addresses. It is given the same accepts flag, so a private or Tor window probably doesn't listen for later hand-offs. keepShaderCachesOffDisk goes in before QApplication, alongside the engine flag that disables the shader disk cache.

The tests should pin down the address list the scan table expects. A stray positional like "x" among --tor and --anon should still be collected. The outside flag should be true only for plain starts and false for anon or Tor.